When the program is installed somewhere the user cannot write, such as a system prefix, making PDF output folders under the program folder fails. Output folders should instead go to the user's own data folder. The "/MEM" switch and the preview dialog's delete choices also need places to be kept for the run.

Today ProgramState holds the program folder plus the resource, package and settings folders derived from it. StartConversion builds the PDF output folder from g.programDir. On a read-only install, ForceDirectories fails and the user gets the NoCreateDir warning. I want a separate dataDir that is the program folder when it is writable and the user's data folder when it is not. Folder layout then fills dataDir, and StartConversion, including its error message text, uses it instead of programDir. I keep programDir itself unchanged, because resources still live there. The test should check that with XDG_DATA_HOME pointed at a temp folder, a non-writable "/usr/share/ventor" gives dataDir as that folder plus "ventor/".

While editing this struct, I add ShowFreeMemory for the "/MEM" switch and widen the switch comment to include it. I also add the preview dialog's delete choices: DeleteAsk (default false), DeleteOne (default true) and DeleteByDate (default false). Whatever parses the switch and loads or saves those choices probably still needs wiring and a look.